The random-actions GUI test is too slow and sometimes misses what a user would really see. Each check of every line edit compares full texts. Typing onto very long field contents crawls. Long pastes are larger than they need to be. Five seeds run by default. Windows never get a chance to paint between actions, so drawing problems go unexercised. The test should run noticeably faster and still catch a field showing something the program would never write itself, including absurdly long text. Between actions it should behave more like a live event loop.

Right now invariantBroken walks every open subwindow and every QLineEdit in it. It skips a field whose text equals what the simulated user last typed there (userText). Otherwise it flags the field when checks::isWrittenText rejects the text or checks::showsNonFinite accepts it. Both checks convert the QString to std::string first. With fields holding pastes of up to 100000 characters, that equality test and the conversions are paid on every step for every field. For the equal-text case I can first compare sizes and then check isSharedWith, which is cheap when the field still holds the very string we remembered, before falling back to a full comparison.

For texts the program wrote itself, I can reject anything longer than checks::kLongestShown before doing any conversion. The program only writes short results, so a long text that the user did not type is already a broken invariant. The limit probably needs a look in the checks code to confirm it exists and matches what the formatting can actually produce. The cast to qsizetype keeps the comparison in one signed type. The failure message still truncates the text to 80 characters, so huge texts stay readable in the log.

On the typing side, appending keystrokes to a field that already holds thousands of characters is slow in QLineEdit. So when the field text exceeds 1000 characters I force the replace path, and otherwise keep the existing two-in-three chance. The ordinary long paste in randomText shrinks to 100 to 999 characters, drawn as 100 plus bounded(900). The occasional 100000-character paste stays, because that is what probes the maximum length. The default seed list drops to 1, 1009 and 20261213. FUNKRECHNER_RANDOM_SEEDS still overrides it, so broader runs remain possible. I also reflow the arg call in the type action. That is purely cosmetic.

Today the loop only flushes DeferredDelete after each action, so closed windows vanish but no painting or queued signals run. A real user always has a running event loop between clicks. So I call QCoreApplication::processEvents first and then still send the posted DeferredDelete events. processEvents alone may not deliver deferred deletes at this loop level, so the explicit flush has to stay. The catch is that queued work may now change field contents, and the invariant check runs afterwards, which is what we want.

A test should pin down three things. A field showing text longer than the limit is reported even if it is otherwise valid. A field that still holds the user's own long paste is not reported. The remaining seeds still complete within actionsPerSeed steps without a broken invariant.